The drain benchmark clears both layer panels by calling ProgramDisplayViews::setLayerPanel with null, then restores them the same way. Layer panels now register through scoped registrations held in the running session, so this save-and-restore path no longer fits. The benchmark still needs to run with no panel showing anything and leave the registered panels exactly as they were afterwards.

Today BM_DrainThousandPairs reads layerPanel for Layer::A and Layer::B, nulls each one through setLayerPanel, and puts them back at the end. The panel registry is moving out of a file-static into the session, as session().displayViews, a Registry holding a panels array. Registration now goes through registerLayerPanel, which returns a Registration whose release clears the slot only if the same panel still holds it. The benchmark is not a panel, and it must not take or drop anyone's registration. It only has to hide the panels for the run.

So I take a reference to the Registry and use std::exchange to swap its whole panels array for an empty one. At the end I assign the saved array back. This also needs `<utility>`. The hooks save and restore stays the same. The other benchmark that blanks panels gets the same treatment. Restoring the raw pointers is fine because nothing in the benchmark builds or destroys a panel. If one did, a Registration released mid-run would find a null slot and do nothing. A check worth having is that layerPanel returns the original panels after the benchmark ends.